The cache folder that `corvane cache get` fills has no size bound and keeps growing until entries expire or someone runs a purge. I want `cache get` to take a `--max-bytes` option. When a new entry pushes the folder over that size, the entries used least recently, by read or by write, should go first, so the documents that are fetched again stay. `cache ls` should also end with a summary line giving the entry count, the total bytes, and the hits and misses so far, so people can see whether the limit and the cache are working. Bad values must be rejected.

Today `cache ls` prints one tab-separated line per entry: file name, size, a time figure, and the URL. When the folder is empty it prints nothing, so the empty case in the tests is an empty string. Nothing keeps or shows hit and miss counts. On the library side, `CStowkeepBase::TouchFile` opens the file and closes it again. As the comment in `CHTTPStowkeep::SendRequest` says, that changes nothing on this platform, and a hit there does not touch the file at all. So the folder holds no record of which entry was used last, and eviction by last use is not possible yet.

A size limit is easy to add. A useful one has to keep what is still being read, so the order must follow use, not write time or expiry. The file's access time is the obvious signal, but opening a file does not change it here, so use must be recorded explicitly. I make `TouchFile` record use only when a size limit is set, which costs nothing for callers without a limit. A new `EnforceSizeLimit` trims the directory down to the limit but always spares the entry just written. `SetProperty` learns a "MaxBytes" property, and the hit path in `SendRequest` now calls `TouchFile`. Hits and misses are added to a store in the cache folder when the object is destroyed, so they add up across separate `corvane` runs. `ls` reads them back for the summary line.

There are several edge cases. One entry may be larger than the whole limit. The library test keeps that entry and removes everything else, rather than refusing to cache it. `--max-bytes` only makes sense for `get`, so `ls --max-bytes 5` is a bad command line with status 2, and so is a negative value like `-5`. The counters outlive a purge. After `purge --all` the summary reads 0 entries and 0 bytes but still shows 1 hit and 1 miss. I think that is right, because they describe traffic, not contents.

The existing CLI tests change with the output. The first test now expects the entry line followed by "total: 1 entries, 7 bytes, 1 hits, 1 misses". After the full purge it expects "total: 0 entries, 0 bytes, 1 hits, 1 misses" where it used to expect an empty string. In the stale-entry test, listing after `--age 0` no longer gives an empty string, so I check only that it starts with "total: 0 entries".

The new CLI test should pin down LRU order, not just shrinking. It uses three 600-byte files with a 1300-byte limit. It fetches a, then b, then a again as a hit, then c, which would make 1800 bytes. Without the hit, a would be the oldest and would go. With the hit recorded, b must go. The listing should contain a and c, not b, and end with "total: 2 entries, 1200 bytes, 1 hits, 3 misses". A short sleep before the hit keeps the use times apart, so the order does not depend on timestamp resolution.

The bad-command-line table gets the two new rejected cases. I still need to check that `--help` describes the option. The watch and notifier tests move from fixed sleeps to probe files in the same batch. They do not affect this file.